Importing a long recipient list is slow because every address check builds its e-mail pattern again. Addresses with accented letters, such as a name with "é" before the "@", are rejected as invalid. Validation should be fast and accept these addresses.

Today `IsValidEmailAddress` hands its pattern string to `MatchesWhole` on every call. That probably compiles a new regular expression each time, and an import calls it once per address of a long list. The text goes in as it is, so an accented letter in the local part or domain falls outside the `[A-Z0-9...]` classes and the whole address fails. I want one compiled expression per thread. I use thread_local rather than a shared static so that no thread ever touches another's match state. `anchoredPattern` keeps the whole-string meaning, and `CaseInsensitiveOption` covers lower case, since the pattern names only capitals. I probably need to check that this matches how `MatchesWhole` treated case.

To accept accents I match against `WithoutDiacritics(address)`. I still need to confirm that helper exists and folds letters like é to e. Letters with no plain-Latin base, and non-Latin scripts, probably stay rejected, and that is acceptable for now. Tests should check several cases:
- a lower-case address passes
- an accented address passes
- an `XN--` top-level domain passes
- trailing junk still fails under anchoring
- a one-letter top-level domain is rejected